The select-dialog tests are longer than they need to be. One test exists only to check that a skin with no title line is listed by its full path even when that path is long, yet the main listing test already builds an untitled skin and checks it is listed by its path. The suite should keep covering that behaviour without a separate test and its own setup. The code-page title test also leaves this file. The aim is a shorter, easier-to-read suite that still pins down how each skin is labelled.

ListsEachSkinByItsLastTitleLine builds a folder of skins, each with a different kind of title line, and checks the exact list the dialog shows. Its second skin, "b", has no T line, only a D line, so the expected list holds ScriptPath(root, "b"), the whole script path. ListsALongPathInFull then repeats nearly the same setup: a titled skin "a", a second skin with a 120-character folder name and no title, a queued look and an Escape. Besides the return value of ChooseSkin and the count of two items, it only checks that the second item equals the full script path. The only thing it adds is a name long enough to show that the path is not cut short.

I can fold that into the main test by making the untitled skin's name long. I give it a name of "b" followed by 100 'p' characters. The leading "b" matters. The expected vector is ordered "Cat", path, "Second", and so on, which follows the skin folders a, b, c, and the order probably comes from sorting or enumerating by folder name. A name starting with "b" keeps that skin between "a" and "c", so the rest of the expected list stays the same. The name is shorter than the old 120 characters. That still shows the path is listed in full, and it keeps the full script path well short of longer limits, though I should check it still fits within kScriptPathUnits. The existing comment about untitled skins being listed by their whole path, however long, moves onto the combined test so the intent stays written down.

The merged test ends with Enter, not Escape, and expects ChooseSkin to return 1 with selection 0 and the path of the first entry. The long path is only read into view.items, so the rest of the checks hold. This folding is better than widening the separate test, because its setup was almost a copy of the main one.

ShowsShiftJisTitlesByTheCodePage also leaves this file. It loops over code pages 932 and 1252 and checks that a title written in Shift-JIS bytes is decoded by the device code page. Dropping it loses that check here, so I still need to confirm the conversion is covered somewhere else before I count this as only a cleanup. I won't assume it is.

The loader tests are being tidied in the same spirit. The long runs of single-field checks are collapsed into compact text summaries of the sizes, images and text items. The dialog file needs no new helpers, since ScriptPath and AddSkin already handle any name. The combined test should pin down that the untitled, long-named skin appears at its sorted position with its full ScriptPath text, with no shortening, and that every other entry in the expected list is unchanged.